The display modes all reach into one big window object: they use its shared image slots (Image1 through Image5), its NextPicture/TakeNewPicture pair and a blocking run(). This makes the modes hard to reason about or test alone. A long mode like the slide has to pump messages itself. Each mode should own its own image controls and take pictures through a narrow show interface. It should then be driven one frame at a time, so input is handled between frames. The stretch mode is one of these.

StretchMode now holds a SaverWindow and, in run(), grabs the window's shared Image1. It hides and clears that control, calls NextPicture and then TakeNewPicture, stretches the control to the screen size and calls ShowImage. This ties it to a fixed slot and to a two-step picture handoff. The mode can't be built against anything smaller than the whole window. I'm moving every mode onto a Show interface. Here the mode gets its own control once, from show.form().addImage({}), at construction and keeps it as image_. I'd rather not pass the control in from outside, because each mode's control needs differ: the tiled mode wants four, picture-in-picture wants two.

run() becomes begin(std::uint64_t), which returns a FrameDue. Stretch does all its work in one frame, so it returns std::nullopt. The picture now comes straight from show_.nextPicture(). I keep the order of clearing the old picture before asking for the next one, and I'll say why in a comment: the old picture goes before the next one is decoded. makeStretchMode changes its parameter to Show&. Whatever calls it, and the other modes, have to switch over at the same time. A test should check that begin returns nullopt and that the control ends up visible and stretched to the screen bounds.